When the slideshow exporter goes away while its worker is stuck reading a photo, for example from a network share that stopped answering, the destructor waits indefinitely. That freezes leaving the Make section or quitting the program. The exporter should go at once. The run left behind should clean up its temporary movie and write nothing at the destination. Tests need a way to hold a photo read so this can be reproduced.

Today SlideshowFrameRenderer decodes every photo with the static loadPhoto, first from originalPath and then from displayPath. Nothing can intercept that call, so a test cannot hold a read open to mimic a hung share. The exporter is moving to a detachable worker with a bounded wait and a guarded report channel. That part lives in the exporter. What the renderer needs is a replaceable reader. I'll add a PhotoReader alias, a std::function taking the path and the largest side and returning a QImage. It becomes a defaulted constructor argument stored in m_readPhoto, with an empty function falling back to loadPhoto. A function object rather than a virtual interface keeps the Job struct copyable across threads, so the exporter can hand it through as it is.

The null-retry behaviour must stay as it is: a failed read still returns empty and is tried again on the next frame. The test relies on this, failing the first three reads of the original file and holding the fourth. The test should then check three things. The exporter's destruction does not wait for the gate. One thread is left running. After the read is released, no leftovers remain and no output file exists.